Backward reads on some audio streams fall back to decoding from the very start of the stream instead of landing after a seek and decoding a short pre-roll. MPEG audio in a program stream is one such case. Random access gets slow as a result. Reads backwards should land near their target. A test should guard this for each bounded-samples recipe.

Land reads up to 16 packets after a seek. It takes the first packet read after the seek and collects index candidates by matching it against the packets from latest back to at most 256 before it. Each later packet narrows that set, and Land stops once one candidate or none is left. When a parser splits frames out of container blocks, the seek lands mid-frame. The first few packets then match nothing in the index, or they match by chance. The candidate set empties, Land fails, and SeekNear falls through to Restart, which decodes from the beginning.

I plan to pass over such strangers: when the candidates run out, drop what was read and start matching again at the next packet, up to a bound of 16 strangers. I will also require a match to be confirmed by a second packet before accepting it. SeekNear will count the restarts it makes from a position past firstSeekable_, and readsFromStart() will expose that count. The test reads 4096 samples at four start positions in descending order, from near the end of the stream back to a third of the way in. It then expects readsFromStart() to stay at 0.